The cancelled-expansion test of the main form depends on timing. It expands a ten-minute MP3 and hopes the cancel always lands mid-copy. This makes it slow and possibly flaky. The test fixture should be able to hand the main form a controllable wave reader, so a test decides exactly when reading proceeds.

Today the fixture builds MainFormServices with callbacks for the reload question, options and settings, but nothing for how expansions read audio. The main form now takes a WaveReaderFactory in its services, defaulting to MakeWaveReader, and passes it to the document opener. The fixture has to supply that callback. I add a nextReader member: when a test puts a reader there, the next expansion gets it. Otherwise the plain MakeWaveReader is used, so every other test behaves as before. I move the reader out because it is a unique_ptr, and doing so leaves the member empty afterwards, so later expansions fall back to the plain reader.

This needs the wave_reader header. The audio test then installs a HeldReader tied to a ReadGate. It waits until reading starts, clicks Cancel, and releases the gate even if an assertion fails. It pins the window length to one expansion chunk, near kChunkFrames of the 16000 Hz source at the window's rate, rather than a loose range.